Every benchmark program defines its own copy of a silent prompter that answers message boxes without a person. Some answer No and some answer Ok, and one also counts boxes. I want a single shared one that each benchmark configures, so the copies stop drifting apart.

This benchmark's child() builds a window under either LumetraApplication or a plain QApplication. It hands that window a SilentPrompter defined locally in the anonymous namespace. That class answers every message with Answer::No and returns empty strings from openFile and saveFile. Several other benchmarks carry near-identical classes that differ only in the answer they return. One of them also keeps a box count. Keeping these in sync by hand is fragile, so I am moving the prompter into a shared bench header and bringing it in with a using declaration of bench::SilentPrompter.

A template or a subclass for each answer would be more machinery than this needs. Passing the answer to the constructor is simpler. Here I construct it with Prompter::Answer::No, so this benchmark keeps the answer it has today.

The shared class still has to cover the box counting that the browser benchmark relied on. I need to check that and the default answer before swapping it in anywhere.

Each benchmark should still build and run with the shared class. A quick check should confirm that message() returns the answer given to the constructor and that the file dialogs return empty strings.